When a host calls C3DIo::Read from inside a catch block that handles one of the library's own exceptions, the read throws away the exception the host is still holding. Afterward, XGetThreadException no longer returns it and the host can't use it. Any read, whether it succeeds, fails, or hits an internal parser exception, should leave an exception the caller already holds registered and readable.

Right now C3DIo::Read runs the parser and then calls XDeleteThreadException once to clear whatever the parser left registered. That cleanup has no idea who owns the exception. If the parser left nothing, it deletes the caller's exception, which is the one the host is reading in its catch block. If the parser did leave one, only the top one goes, and any others may stay stacked. Either way the host's pointer can end up dangling or being replaced. My fix is to record XGetThreadException in a local before parser->Read. After the parse, I delete only what sits above that pointer, looping until the current exception equals the held one or is null. A plain "delete if different" check is not enough, because a parser may probably register more than one exception. Comparing pointers also handles the case where nothing was held, since the loop then drains everything.

The test has to cover all three paths from one catch block: a good OBJ file, a 3DIF file truncated to 40 bytes so the parser fails or throws, and a missing file. After each read it should check that XGetThreadException is still the held pointer and that its message is unchanged. After the host deletes it explicitly, it should check that nothing is left registered.